When memory runs out while a field description is being parsed, the parser cannot cope. A plain allocation failure escapes as an exception from the parsing constructor, from Parse, or from Check. A child that cannot be appended to its parent is quietly lost. The parser should instead refuse the description: Parse returns no tree, and nothing leaks. Callers then see memory exhaustion the same way they see a malformed description, and the rest of the store can fail cleanly instead of crashing or taking half a structure.

The recursive constructor allocates each child with a plain new and passes it to children_.Append without looking at the result. If Append cannot grow its storage, the child is probably dropped or leaked, and the parent then describes fewer items than the text holds. Parse builds the bracketed copy in a std::string and allocates the top node with a throwing new. Check reserves a vector of names. Every one of these can throw std::bad_alloc out of code whose callers expect a nullptr or a false on failure.

I switch the node allocations to new (std::nothrow). When a child is null, or when Append returns a negative result, I delete the child and set refused_ on the node. I also move the cursor to end so the outer loops stop at once. The refused_ flag probably needs to make Check fail, or the caller has to test it; I still need to look at that, because otherwise a cut-short tree could pass. I considered letting the exception propagate and catching it once in Parse. I rejected that because a throw in the middle of the constructor would leak the children already built, and the callers across the store are moving to plain nullptr and bool results. The std::string building and the reserve in Check each get a narrow try/catch that returns nullptr or false. Other files stop relying on Parse for the empty description on teardown, so a failure here cannot break detaching a structure.

Tests should inject allocation failures at each point in turn: the top node, each child, Append, the string copy, and the reserve. In every case Parse should return nullptr without leaking, and a normal parse should still produce the same tree.